The topic list pane, like other session code, builds raw SQL strings itself to read and insert topics. The same statements are repeated in several places with small differences, such as "Topic" versus "topic" and a different column order. We want topic storage to go through one shared place, so schema knowledge lives in the store layer and callers stay simple.

Today MasterTopicList::Fill runs "SELECT * FROM Topic" straight through the reader's Db(). MasterTopicList::Add formats "INSERT INTO topic (Name, TopicID) ..." with a SqlBuffer and '%q'. CQBKDoc::NewTopic and the sample-journal builder each write their own version of that same insert. Folder and Entry2Topic access has the same scattered pattern, so I'm moving all of it into small table wrappers in core/store. Here I switch to TopicTable(db).All() and TopicTable(db).Insert(id, kNewTopicName), and then this file no longer needs SqlBuffer.

Fill still reads "TopicID" and "Name" with textField, so All() has to return a query with those columns. Add still catches CppSQLite3Exception and returns -1, so the wrapper must let that exception through rather than swallow it. Insert takes the id first and the name second, unlike the old column order, and that argument order is worth checking here. A test should add a topic whose name contains an apostrophe and confirm that Fill lists it under the new id.